When a bot's handler clears the queue or drops itself (the running object) during update, the queue currently runs the newly pushed next object in the same frame no matter what the dropped bot answered. It should advance to the next object only when the dropped bot reported it finished. Otherwise the next object waits for the following update. The running object must still be deleted only after its handler returns.

Today the test for a handler that clears the queue or drops itself expects, for both cases, the log "a", "~a", "next". So after the running object is removed under its own handler, update always falls through and runs whatever is now at the front in the same frame. That ignores the object's answer. A bot that didn't return KEV::RESULT_FINISHED never said it was done with the frame, so the next object shouldn't start until the next update. I'll change update so that, after the deferred delete of a running object that was cleared or dropped, it moves on only if the answer was RESULT_FINISHED. Deleting it after the handler returns stays as it is.

The test becomes table-driven on the answer. It gets clear and dropLast, each run with answer 0 and with RESULT_FINISHED. The first two expect only "a", "~a", and the finished variants expect "a", "~a", "next". The test should also check that update returns 1 and that exactly one object (the pushed "next") is still queued in every case, so that not running it this frame doesn't also lose it. The bot helper probably needs to take an answer argument; I still need to check that.